The clip property panels in the resource area are only a placeholder page today. Editing a clip's placement, colour, volume or crop from a panel does nothing to the timeline. A crop page also cannot get a preview frame. The panels should be wired into the main window so that their edits reach the clip on the timeline and a crop page gets fresh decoded frames. Crop geometry should also follow the actual render scene size.

In MainWindow::wireWidgets the timeline, toolbar and view are connected to each other, and then the RenderManager's frame requests go to the view. Nothing connects the resource widget's panels to the timeline. Once ResourceWidget builds real Image/Video/Audio/Music panels and forwards their sig_updateData and sig_previewWanted, those signals still go nowhere. So I route sig_updateData into TimeLineWidget::slot_updateData. The panel already names its clip key in the map, so the timeline can apply the edit to that clip. For previews I reuse ZuApp's existing application-level signals rather than inventing a direct link. sig_previewWanted feeds ZuApp::sig_updatePreivew, which the timeline answers through slot_updatePreview. The render manager's sig_updateCropMenu is relayed through ZuApp::sig_updateCropMenu back to ResourceWidget::slot_updateClipImage, so decoded frames come back to the crop page. The misspelled "Preivew" name is odd, but it is the existing signal, so I keep it.

I fetch ZuApp::instance() once into app and reuse it for renderManager(). The panel and preview wiring sits before the early return on a null render manager, so the panels still connect without it. The model also needs the render size for crop and placement. I seed it from sceneWidth/sceneHeight and follow sig_updateSceneSize with a lambda. A test should check that a panel edit becomes one undo step, that volume and mute are not recorded, that undo refills the panel without sending anything back, and that removing the clip closes its panel.